Reading the text of a large column of Python str objects is slow. The string objects of a big column are scattered across the heap, so almost every item costs a cache miss before its UTF-8 text is reached. Large columns should be read faster, with the same results and error behaviour as today.

Today consume_texts walks the items in chunks of 4096. For each item it calls utf8_of to get a string_view, then borrows a reference into held. The items are only pointers, and each one points to an object somewhere else in memory. The first touch of each object's header therefore stalls on memory, one item after another, and the loop gets no overlap between these loads. Nothing in the loop is expensive except these misses.

I plan to issue __builtin_prefetch on the object a fixed distance ahead. That distance is kAhead, set to 8 items. I prefetch both the object's first cache line and the line at +64 bytes, since the header and the inline compact text may cross a line. The check start + i + kAhead < items.size() keeps the lookahead inside the span, and it also works across chunk boundaries because it uses the global index. A prefetch never faults and has no effect on results, so behaviour stays the same. A test should pin down that the output and the early false return for a non-str item match the current code. The test should cover column lengths just around kAhead and kChunk.